The timecode table editor cannot reach past event 32767 in a long list. A list such as data\load.lst with 40,000 events loads, but the cursor's event index is held in a 16-bit value. Paging down past that point, or letting the player's last event drive the cursor there, wraps the index. The page, the clock preview, removal and edits then act on the wrong event, or on none. The editor should cover every event in the list, and an operation at the cursor should touch that event and no other. That includes the cursor following playback.

Right now the play code carries the table cursor's event as an int16_t reference through sort_before_play, follow_last_event, open_table_while_playing, handle_play_key, run_timecode_play and run_timecode_play_loop. Yet the quantities it is compared against are already 32-bit: event_count(), timecode_player.last_event and the loop index in sort_before_play. That is why the code is full of static_cast<int16_t> where a 32-bit event number gets pushed into the cursor. In follow_last_event, for example, cursor = static_cast<int16_t>(last) silently truncates once last passes 32767. The same happens when sort_before_play finds the kept event at i. The calls to draw_cue_list_markers also narrow timecode_player.last_event.

The root is that table_cursor_event in the table editor is int16_t, along with every helper that takes an event index there: draw_row, move_on_page, show_page, redraw_rows and mark_step. The play functions take the editor's cursor by reference, so they have to widen in the same step. Otherwise the references will not bind. So I'm changing the cursor's type to int32_t everywhere it is an event index. The row stays int16_t, because it is bounded by kTableRows, and so does the column.

I could keep int16_t and clamp, or store the cursor as an offset, but clamping just makes the far end of the list unreachable. The rest of the code already counts events in int32_t, so matching that is the natural fix and removes casts instead of adding them. Where a row is derived from the cursor, I'll compute the min in int32_t and then cast to int16_t. This applies to row = min(row, cursor) in sort_before_play and to the KEY_LAST branch of follow_last_event. The result is at most kTableRows there, so that narrowing is sound. The ternary in follow_last_event then needs both arms as int16_t, so the literal 1 becomes int16_t{1}. draw_cue_list_markers should take last_event without the cast. Its parameter, and redraw_timecode_list_rows', probably need widening in their own files, and I should check the list marker and entry drawers too.

On the editor side, I'm adding a check that an operation on the cursor's event is refused when the list is empty or the index is not a valid event, using is_event_index. That way a stale cursor cannot act on an event outside the list. shown_cursor in the play loop widens too, since it is passed to handle_play_key and follow_last_event by reference. The new_row arithmetic in follow_last_event is already int32_t, which is good, because last - cursor can be large.

The test doubles in the table tests mirror these signatures: record_operation, record_play, and place() assigning at.first. They must change with the headers or they stop compiling. place() can then assign at.first directly without the cast.

The test should build a 40,000-event list in data/load.lst. It should put the cursor at event 32761, row 1, press PAGE DOWN, and expect {32775, 1} with display_time equal to 32775. Then CLR should remove exactly that event: the count drops by one, event 32775 now holds 32776's time, and 32774 and event 1 are untouched. Then editing the time up by one second through ENTER, RIGHT, RIGHT, UP, ENTER should change only event 32775, to 32777. Closing should leave timecode_player.last_event at 32775, which shows the cursor was handed back unwrapped.